The check that a page call comes from a document of the origin the window shows decides differently from the permission tables. Addresses such as one with the default port written out, a Unicode host or another IPv4 notation get rejected, though the tables admit them. Both should follow one origin rule.

Today the window file compares origins with its own `origin_key`. That helper splits the address with GLib's `g_uri_split`, lowercases scheme and host in ASCII, and appends the port as GLib reports it. The permission tables and the trusted-caller rule decide with the URL module, so the two parsers disagree on some addresses. An explicit `:443` gives a different key than no port. `bücher.example` is not turned into its punycode form. `0x7f.0.0.1` is not the same string as `127.0.0.1`. A call that the tables would admit therefore fails the sender check.

I am moving the check next to `same_secret` and building it on `url::parse` and `url::same_origin`. It is a free function with no GTK state, so a test can call it directly. The URL module gives the shell's local pages no tuple origin, so I add one exception: both addresses use `LOCAL_SCHEME` and their hostnames match. Unparseable text still fails. The test should build `ctx::PermissionTables` for each case and assert that the sender check and `allows` agree. The cases should cover default ports, case, IDN, user info, IPv4 notation, a trailing dot, another port or scheme, subdomains, lookalike hosts, non-addresses and `data:`. A second test should cover local pages. I then delete the old helpers in the window file. Its call site probably needs the new header included.